The emulator cannot save a running machine and resume it later. Every session starts from a cold boot. The Z80 core in particular has no way to record its registers, interrupt mode and timing, or to restore them. Users want snapshots that bring the CPU back exactly where it left off, and a corrupted or mismatched snapshot must be refused rather than loaded.

The other components are gaining save and load routines that work against a state writer and reader: the video chip, the ROM cartridge, the cassette and the memory mapper. Today the Z80 core has nothing comparable. The CPU has to join them, or a restored machine would resume with stale registers. I write the register bytes, cpuState, I, the instructionsLeft countdown, interruptRequest, instructionCount and instructionAddress. On load I mask cpuState down to the known IFF1, IFF2, mode and halt bits so that stray bits cannot enter. I clear instructionText because any cached disassembly belongs to the old context.

Validation is the key edge case. instructionsLeft travels as an unsigned long and is cast back, so a damaged record could give a negative value or one far beyond interruptPeriod. Either would make the next frame wait for a very long time. So I return false unless the reader has not failed and the countdown lies within 0 to interruptPeriod. Tests should round-trip a state and check that an out-of-range countdown, and a truncated record, are both rejected.